Several source files each define a helper struct called `Words` inside an anonymous namespace. When those files are compiled together in one translation unit, as a unity build does, the definitions clash and the build fails. Every file should build together, and existing translations must keep working.

Each of these files declares `struct Words` in an anonymous namespace, with `Q_DECLARE_TR_FUNCTIONS` naming its own context, such as WriteOverQuestion, HandlerFailure, Tracer or Frames. Compiled separately, the names never meet. Combined into one translation unit, the anonymous namespaces merge and `Words` is redefined. I will give each struct a name unique to its file, such as `WriteOverQuestionWords` here, and update every `tr` call that uses it. Wrapping each struct in a further named namespace would also work, but a plain unique name is simpler.

The context passed to `Q_DECLARE_TR_FUNCTIONS` stays the same, so lupdate contexts and existing .ts entries should be unaffected. Only the C++ identifier changes. In this file the ternary in `mayWriteOver` just gets reformatted around the longer name, and its behaviour is unchanged. I still need to check for any other file with a `Words` struct. A unity build of the project is the natural test, and afterwards the translations should still load.